Today the statement journal records a call's bound input parameters and its result as if every call carried a single set of values. When a statement is executed over an array of parameter sets, the journal cannot show which values belong to which set, how many sets the driver processed, or which sets failed. Without that, a failed array call cannot be diagnosed from the journal. The journal should record each set's parameters separately, plus a summary of the sets that did not succeed.

A Call in the journal collects fields for one record. Parameter appends a "param " field for each bound input, and Outcome appends a "result N " field from the return code, the first diagnostic and the row count. For an array execution, every set's values would run together as one undivided run of params, and the per-set status array that the driver fills would be lost entirely. I'll add two methods to Call. ParameterSet(number) pushes a "set N" marker before each set's parameters, counting from 1. ArrayOutcome(processed, status) pushes one "sets processed=P" field after the result. Like the other fields, both do nothing when the call is not active.

The summary lists only the sets that did not succeed, so a large array that fully succeeds stays short. Success and success-with-info are skipped. Error, unused and diag-unavailable become error, unused and info-unavailable. Any unexpected status is written as its number, not dropped. The header comment describing the format needs the new fields and an example. The caller that runs the array needs a look so it marks each set and passes the driver's status array. A test should pin down the field order and a mixed status array, including an unknown code.